Our C++ sources no longer match the project's formatting rules. Some wrapped conditions put `&&` or `||` at the start of the next line. Some calls and declarations run past the column limit, while others wrap early even though they would fit. Comment spacing and empty constructor bodies also differ from file to file. Running the formatter therefore produces a noisy diff that buries the real edits, which makes reviews harder. Please bring the connection code, the local database code and the tests back in line with the formatter. Behaviour must not change.

The connection class behaves correctly; the problem is purely layout. Several wrapped conditions put the binary operator at the start of the continuation line: the early return in onRequestFinished, the in-flight check in setParticipationOrder, the result filter in onRetransmitTimeout and the sameAttempt expression in heatResultsReceived. Elsewhere the reverse is true: the participationByServerId(m_store->resultRow(...)...) calls in heatResultsReceived sit on one line that is longer than the limit. Two other places wrap when they would fit on a single line: the setTrackResult signature and the vertical elimination check. This mix probably comes from hand edits that never went through the formatter.

The formatter puts operators at the end of the line, so every hand-wrapped condition shows up as a diff each time someone formats a file they touched. That is why I want the whole tree normalised in one go. I will run the formatter over the sources and the tests as they are and keep its output as it comes, not hand-adjust lines toward what I think it wants. The other option the code suggests is to change the formatter settings to match the leading-operator style. I am not doing that, because most of the code already follows the trailing style. Changing the settings would move the noise to a different set of files without removing it.

A few results look less pleasant than the hand layout. The reportConfirmedResult call keeps its QStringLiteral format string on the first line, and the chained .arg calls end up indented far to the right. One test in the participation tests that builds a query with store.scalar(...) breaks before .scalar. I will accept both rather than wrap them in formatter-off markers. Markers would have to be maintained, and they would start the divergence again. The same goes for the long list of keys in loadCachedHeatEvents in the local database code, which becomes one key per line.

The other files change in the same way and for the same reason. In the local database code a trailing comment goes from two spaces to one. The delegating constructor's empty body collapses to {}. The deletePendingUpTo statement string moves onto its own line, and a bindValue call that now fits is joined. In the tests, the HeatBuilder::heat and RankingPrinter::html calls are rewrapped. The QTest::newRow rows are reflowed, and comment spacing is normalised there too. None of this touches a string literal's contents. The SQL fragments are still adjacent literals that the compiler joins, so the statement text stays identical.

The one thing to watch in a mass reformat is a change that only looks like whitespace. The conditions have to keep their grouping. The sameAttempt expression in particular must still keep the fieldType check and Participation::sameHeight together inside their parentheses, combined with the other three terms by &&. The onRequestFinished guard must still be the same three-way ||. I will read those spots by eye after formatting, since the formatter only moves tokens between lines but a careless manual touch-up would not.

No new test is needed because behaviour does not change. What has to hold is this: the project builds, the existing tests for participations, rankings and the local store pass unchanged, and a second run of the formatter over the tree produces no further edits. That last check shows the code is actually in the formatter's own style and not merely close to it.